The AI's "do I own this card number?" checks, and its look-ups of table cards by number, are repeated in many purchase and hoarding helpers and scan the player's state or the whole display every time. Ownership should come from one cheap, per-turn answer, and the look-ups should go straight to matching cards instead of scanning everything.

Today Strat4Zug's blue branch calls the free function Besitzt(g, k.sp, 2, 11) to see whether the one blue card held is number 11. KaufeFehlendeAbsteigend, KaufeFehlendeAufsteigend and the Bunkern variants do the same per index. KaufeKarteInx and the NimmKarteInxInHand helpers loop over every display slot comparing Inx. I add AnzahlBesitz and Besitzt on KI, reading a.Besitz, with a 1..49 bounds guard that yields zero, so those calls read a cached count instead of going back through g and sp. Whether a.Besitz is kept up to date at the right moments still needs a look.

The old call was colour-specific and the new check takes no colour. The comment on AnzahlBesitz says it counts copies of a number on the table in its colour and in the hand. If that holds, dropping the farbe argument does not change the result, and the Bunkern helpers keep farbe only as an unused parameter. The index look-ups walk AuslageLetzte and AuslageVorige and reject inx values outside 1..49. A test should pin the blaue == 1 case where card 11 is held, in hand or on the table, and an out-of-range inx.